Checking whether a PAC list file holds at least one usable domain currently decodes the whole file and builds the full list of entries before looking at any of them. For large lists that wastes time and memory. The check should stop as soon as it finds a single usable domain, with no change to what counts as a usable list.

Today `parseProxyList` decodes the bytes as UTF-8, returns none on a decode error, and otherwise walks the lines, trimming them and skipping short ones or values without a dot, while appending every surviving value to a QStringList. `hasReadableDomain` calls it, then loops until `RuleText::domain` accepts one entry. So a file whose first line already qualifies still has every surviving value allocated into the list. The parsing loop is the right place to stop early, so I'll move it behind a visitor that takes a `std::function<bool(const QString &)>`. When the callback returns false the loop breaks. The visitor returns false only when the bytes are not UTF-8.

`parseProxyList` then becomes a thin wrapper that collects into a list through a visitor that always continues, so its callers see the same result. This needs `<functional>` in the header. `hasReadableDomain` sets a flag from `RuleText::domain(...).has_value()` and returns its negation, so it stops at the first hit. An invalid encoding leaves the flag false, which matches the old early return. Tests should check that mixed files with a domain late in the list still pass, that non-UTF-8 input is rejected, and that files with only undotted or short entries are rejected.